When the Chromium engine process is lost and the module restarts it, the page comes back as a fresh target but stays blank. No frames reach the host until something forces a resize or a layer-state change, because the new page never gets the view size or the screencast stream the old one had. After an automatic restart, frames should flow again at the right size on their own, with no host action needed.

Today EngineRouter::onSessionAttached calls OnAfterCreated only on the first attach of a page session. On later attaches it only resumes and re-navigates. After a restart, the new page target has no size and no screencast. CefHandler still holds its old screencast_ state, so updateScreencast probably believes the stream is already running and does nothing. That is why the frames stall until a resize or layer change happens to reset things.

I want the client to be told explicitly that a page was restored, so I'm adding a virtual OnPageRestored next to the other client callbacks. Its default does nothing. The router calls it in the non-first branch, before navigate. In CefHandler the override resets screencast_ under screencastMutex_ and then calls updateScreencast, so the stream and view size are pushed to the new target. Re-running OnAfterCreated would be wrong, since it is the one-time creation hook. Patching updateScreencast to guess that the target changed would hide the cause.

The test needs a real loss. It kills the whole Chromium process group with SIGKILL on the negated chromiumPid and polls restarts() for up to 10s, expecting exactly one more. Then, with no resize and no layer change, it waits for the redFrames count to grow past its value once the restart is seen, and checks that the last frame is {PET_VIEW, kWidth, kHeight} so the size really came back. The test uses up one of the engine's restarts, which is worth a comment for anyone adding more.